Cleaning text for a server command removes double quotes as well as command separators. Messages that quote a value, such as `must be set to at least "66"`, lose their quotes. Only the characters that could split or end a command should go, along with the length cut, so players see the message as written.

CleanCommandText now drops `;`, newline and carriage return, and it also strips `"`. So `say "hi"` followed by a newline, `quit` and a carriage return comes out as `say hiquit`. Quote removal is a separate job. StripString already does it, and its test name says it removes quotes and carriage returns. Doing it again in CleanCommandText mangles reasons that quote a required value. The fix is to narrow CleanCommandText to separators and the cut, and not to add a special case for the quoted reason. I still need to check whether any caller relied on the quotes vanishing, and call StripString there if so.

The test should pin several cases. Quotes survive in the mixed case. A trailing newline after a quoted value is dropped while the quotes stay. Plain punctuation passes through unchanged. The cut still keeps one less than the size, so `abcdef` with 4 gives `abc`. A string of only separators becomes empty. I'll rename the test so it says "only" separators and cuts are dropped.